The login screen already copes with a database that is missing, has the wrong key or is not a database at all, but two more cases need the same handling. The first is a database path that points to an empty file. The second is a path that points to a folder. In both cases the list of names should stay empty, nothing should be created or written beside the database, an empty file must stay empty, and a login attempt should report the failure instead of crashing. Separately, the file that remembers the password (strcode.text) should be readable and writable only by its owner.

The unusable-database test is data-driven. Each row prepares a bad database path and then checks five things: the login window stays visible, the name box has no entries, the directory listing is unchanged, clicking login shows a dialog rather than crashing, and clicking the end button ends the program. An empty file and a folder are the cases most likely to slip through. The database engine probably treats an empty file as a fresh database and writes a header into it. A folder probably fails with an error that nothing turns into a message. The database-opening code is meant to refuse both, with reasons naming the missing table or calling the path a folder. The login dialog must go through that refusal and must not open the file some other way. I add both rows to the existing table. For the empty file I also check that its bytes are still empty afterwards, because an unchanged directory listing alone cannot catch a header being written into a file that already exists.

The remembered-password file gets its own test. startLogin already creates it empty. The test checks that the new file has no group or other read or write bits. It then loosens the file so group and others can read it. After logging in with "3927" and choosing to remember, the file must hold exactly those bytes, group and others must have no access again, and the owner must still be able to read it.

That loosened starting state is the part that shapes the fix. Opening an existing file and writing to it keeps whatever permissions it already has. Fixing the bits after the write leaves a short time when the password sits in a file others can read. So the saving code should create a file that starts out owner-only and put it in place of the old one. How Qt maps these permission bits on Windows needs a look, but the test only checks the group, other and owner-read bits.